The test fixture that answers modal dialogs automatically has no way to handle the MIDI track selection dialog ("选择音轨"). Any test that opens it stalls or fails. The fixture should accept that dialog and record which parts were checked, so tests can cover track selection.

The fixture's modal handler already runs through the known dialog types. For a file dialog it selects the next queued path and accepts. For a BoxFontDialog it records the font and colour shown. It also keeps message answers and dialog titles. A MidiTrackDialog matches none of these branches, so a test that imports a MIDI file hits an unexpected modal. I add a branch for it, placed before the font dialog check, that calls checkedParts(), stores the result, and accepts the dialog unchanged. The recorded value goes into a public trackChoices vector, one entry per dialog that opened, so a test can assert both how many times the dialog appeared and which parts were pre-checked by default.

I chose accept-as-is over a queue of choices because the first need is to check the defaults. Scripted selections can come later, the way paths and font already work. The fixture needs the header for the track dialog. A test should pin down the default checked parts for a known MIDI file.